Every field dialog (list box, text field and the others) carries its own copy of the same work. Each builds its tab pages, the "Pflicht" panel and the "Erweitert" cookie page by hand. Each loads, saves and clears name, caption, text after the field, mandatory flag and message, and the cookie flag itself. The copies already differ in small ways, and any fix to one has to be repeated in all of them. I want these common properties and panels handled once for all field dialogs, so every dialog behaves the same. That includes resetting the edited position when a new field starts.

Today the base field dialog knows almost nothing about what its subclasses contain. It asks them for their name edit and their page control through two virtual accessors, `NameEdit()` and `Pages()`. Everything else is private to each dialog. `TfrmListBox` keeps `edtName`, `edtBeschriftung`, `edtTextNach`, a `TMandatoryCheck` and a `TFrameCookie` as its own members. It makes its pages with a local `MakePage`, lays out the mandatory panel and the cookie page in hand-written layouts, and wires `AttachLabel` plus `setBuddy` twice. Another dialog file has its own `Page` and `CookiePage` helpers doing the same job. Each `ClearAll` also has to remember to set `EditIndex = -1`, as the small test dialog does.

The cause is simply that the shared properties of a form field have no shared home. So I'll give the base a protected `pages` member and a `Common` group of pointers: name, label and text-after edits, plus the mandatory and cookie panels. The base also gets helpers to add a tagged page, to put the mandatory check under a given widget, and to add the "Erweitert" cookie page. `ClearCommon`, `LoadCommon` and `SaveCommon` move the common `TFormField` members between these controls and the field. `ClearCommon` also resets `EditIndex`. Subclasses call them from their own `ClearAll`, `LoadFromObject` and `SaveToObject`, then handle their specific edits, such as `edtGroesse` and `edtFelder` in the list box.

The code suggests another route: adding more virtual accessors next to `NameEdit()` and `Pages()`, one per common control. That would grow the interface with every property and still leave each dialog copying the load and save logic. Pointers filled in by the subclass, with the base doing the transfer, remove the duplication instead of moving it. For the panels I'll expose their real widgets through `CheckBox()` and `MessageEdit()` rather than the value wrappers `SetChecked`, `Text` and so on. The common code and the tests can then work on the actual controls, which carry the object names `chkPflicht`, `edtMeldung` and `chkCookie`.

Not every dialog has every control. A dialog without a caption edit or without panels must leave those properties of the field untouched on save, not blank them. So every common transfer has to skip a null pointer. Clearing must leave the edits empty, both boxes unticked and `EditIndex` at -1, whatever it was before.

Alongside this, the dialogs move to the shared helpers. The list box drops its own page, layout and panel code, and the other dialog file drops `Page` and `CookiePage`. The key filters get the same treatment. The name filter and the minimum-length filter become one small filter bound to its edit, each taking its own rule for which keys to refuse, while Ctrl, Alt and Meta shortcuts always pass. The remaining dialogs still need a look so that each fills `Common` and calls the common load, save and clear.

The tests should pin down several things. First, the panels' object names and that the cookie box starts unticked. Second, a round trip through a dialog that has both panels and all three edits. For a `TZwField`, name, `beschriftung`, `beschriftungnach`, `pflicht`, `meldung` and `Cookie` should reach the right controls and come back unchanged. Third, that `ClearAll` empties everything and resets `EditIndex` from, say, 4 to -1. Fourth, that a name-only dialog saving into a field changes only the name and keeps caption, mandatory flag, message and cookie as they were.